A user's presence can go backwards. A presence lookup for one user is sent to the server, and while it waits, a sync may bring a newer presence change for that user. When the lookup's answer then lands, it overwrites the newer state, so someone shows as offline or idle after they have come online. A lookup answered after a sync has reported that user should not replace what the sync brought.

At present, fetchOne awaits api::presence and then passes the body to keepAnswer without any check. takeUpdate stores every m.presence event from a sync that presenceFromContent can read through s.keep. The two paths race, and whichever finishes last wins. A fetch can be answered with data from before the sync, yet it is stored after it. I will keep a per-user counter in State that takeUpdate bumps whenever it takes a presence record for a sender. fetchOne reads the counter before the request and compares it afterwards. If the counter has moved and a record exists for that user, it returns the kept record and drops the answer.

Timestamps could be compared instead, but the answer's age relative to the sync cannot be read reliably, and the counter avoids that question. If the counter moved but no record is stored, I still keep the answer, since there is nothing better to show. The counter map grows by one entry per user heard and is never cleared. That is probably fine, but sign-out handling may need a look. A test should start a fetch, deliver a sync for the same user before the answer arrives, and check that the sync's presence survives. Without a sync in between, the answer should still be kept.